The day station walks the main window through its screens and pictures each one, but it has no stop for the Bluetooth dialog. The dialog now runs the search and the paging of a paired meter itself, with progress text and a Cancel button. I want the station to open it with no link up, picture the list of paired meters, then picture it while it pages a meter that never answers. After that it should press Cancel and close the dialog, and report whether the dialog gave up cleanly and no port was left open.

Station already covers dialogs such as the export wizard, but nothing drives `CMD_BLUETOOTH`. The window no longer does the connecting after the dialog finishes. `commandBluetooth` now hands `link_` to `BluetoothDialog`, which runs the BlueZ query and the meter connection off the GUI thread. The connector signature gains a `cancelFd`, and the dialog's `linked()` decides which message is shown. That makes a "connecting" screen worth picturing, and it makes Cancel something to verify.

I'll add `Station::bluetoothDialog(meters)`. If a port is already open I return false, because the dialog is meant to be seen unlinked. I set a paired-meter finder that returns the given meters, captured by value since it now runs on another thread. I also set a meter connector that never answers: it polls `cancelFd` for up to 20 seconds and returns -1. That keeps the connecting page up long enough to picture, and Cancel wakes the poll, probably by making the fd readable. Then I run the command and wait until the dialog exists, is visible and its Detect button is enabled. The finder is asynchronous now, so the list may not be filled the moment the dialog appears. I choose row 0, click Detect, and wait for non-empty, visible progress text before the second picture.

The dialog is `WA_DeleteOnClose`, so I hold it in a `QPointer`. I check right after clicking Cancel that Detect is enabled again and Cancel is hidden. This assumes Cancel restores the idle state synchronously, and that is the behaviour worth pinning down. Then I close the dialog, wait for the pointer to become null, and confirm `isPortOpen()` is still false. The file needs `<poll.h>`, `<QPointer>` and the dialog header, and the header declares the new method.